When startup stops early, the program still speaks Chinese wherever the interface language is set otherwise. The warning box titled "系统消息" is a fixed string that is never translated. The help and refusal text pick their language once, from whether the system locale is Chinese. The "no reply in N seconds" message uses a plain number where plural forms are needed. All of these should follow the chosen interface language.

Right now main() builds CommandLine with a flag that is true when QLocale::system().language() is Chinese. That locks the help and refusal text to the system locale, not to the interface language that InterfaceLanguage::apply installs. I am changing CommandLine to take no argument and to produce its text through Q_DECLARE_TR_FUNCTIONS when it is asked for. That way the text uses whatever translations are loaded at that moment, even if they are loaded after parse(). main() only needs to build it without the argument. The warning title is a u"" literal. It must go through QCoreApplication::translate with the "main" context, and that call comes after InterfaceLanguage::apply in that branch. OpenFailure and MainDialog carry the same title and get the same treatment, each in its own context.

For the timeout message, substituting %1 with .arg() gives a translator no plural forms, so I am switching to %n with kRequestTimeoutMs / 1000 as the count. The Chinese source reads the same either way. The .ts files will need updating for the new source text. A test should check that help and refusal text come out in the installed language even when translations are installed after parsing. It should also check that the timeout message shows the right number of seconds.